Installing a Modrinth or CurseForge project directly also installs its dependencies, and their dependencies in turn. Each of those nested installs currently starts with a fresh context, so nothing is tracked across the whole tree. A cap on how many dependencies one install may pull in therefore cannot hold: a project with a wide or deep dependency graph can trigger a very large number of downloads, within the depth limit, from a single request. The whole install, including every transitive dependency, should share one budget. When that budget runs out, the user should be told once, naming the project whose dependencies were cut off.

Today install_modrinth_direct, and install_curseforge_file for CurseForge, each build their own InstallRun from the instance and job with empty state. They hand it to install_chosen. The dependency callback then calls the public entry point again for each dependency, which builds yet another InstallRun. CurseForge has an extra step: install_curseforge_file is called by the CurseForge entry point and builds the run in its place. So every level of the walk has a private run, and anything follow_dependencies records on it is lost as soon as that level returns.

The shared installer logic is gaining a dependency counter on InstallRun and a flag that makes the "walk bounded" message appear only once. Neither works if each dependency has its own run. The counter would never pass one level's fan-out, and the message could repeat in every subtree. What I need is one run, created at the top, that every recursive call mutates.

I'll split each installer into two parts. The internal part is modrinth_direct or curseforge_direct. It takes an InstallRun by reference and reads inst and job from it, so the bodies barely change. The public functions keep their current signatures, so callers elsewhere are unaffected. Each one builds the run once and delegates to the internal part. The dependency lambdas call the internal functions with the run they receive, and install_curseforge_file takes the run rather than the instance and job. The internal functions go inside the anonymous namespace, and the public ones move after it.

install_curseforge_file's lambda calls curseforge_direct before it is defined, so it needs a forward declaration. I considered the alternatives the code suggests. Threading a counter pointer through the public signatures would leak walk state into every caller and make the message flag awkward. Static or global state would break when two jobs install at once. Passing the run keeps the state where follow_dependencies already expects it.

There are some edge cases. A Modrinth dependency is still installed as ContentType::Mod whatever the parent's type, and the CurseForge path keeps its early returns: no API key, and already installed. Those early returns happen after follow_dependencies has already counted the dependency, so an already-present dependency still uses up the budget. That is consistent, and it also bounds the API lookups. Sharing the run also means its other members, probably including the manual notes, now accumulate across the whole walk. The public wrappers throw the run away when they return, so any manual note from walk_bounded never reaches the caller. I still need to check whether callers should receive it. The depth check in follow_dependencies runs before the count check, so dependencies beyond the maximum depth are skipped without using up the budget.

A test should build a fake project whose transitive dependencies exceed k_install_max_dependencies, spread across sibling subtrees and not just one chain. It should assert that the total number of installs stops at the cap and that the bounded message appears exactly once, naming the project being processed when the cap hit. A second test should confirm that a small tree installs completely, with the same results as before, and that a failed dependency is still reported.